When an agent answers one of our SNMP requests from the right address and port, with the right request id and community, but sends a PDU of another type than a Response (for example a Report, Get, Set, Inform or TrapV2), the console today ignores it. The request keeps waiting, is sent again and finally times out, so the operator is told "timed out" when the agent did in fact answer. Such an answer should end its request at once. The owner should be told once, as a bad answer, with a message that names the target and the PDU type that came. The request should not be tried again.

Today every PDU that net-snmp does not take for an answer goes to `SharedSockets::dropUnsolicited`. That covers requests, traps and informs. The function simply returns 1, so all of them are dropped, including one that `fromPeer` has already accepted as coming from the request's agent with the request's community. The existing test case "a request PDU with the request's id is no answer" pins this: a 0xA0 reply with the right id ends in `SNMP_NOTIFY_TIMEOUT`. `onEvent` does have a branch for `NETSNMP_CALLBACK_OP_RECEIVED_MESSAGE` whose command is not `SNMP_MSG_RESPONSE`, which fails with "The answer of %1 is no SNMP response". Since such PDUs mostly never reach it, the branch rarely helps. A Report probably reaches `onEvent` as `NETSNMP_CALLBACK_OP_SEC_ERROR`. That is misleading for SNMPv1, which has no security to fail, and the message for that path still needs a look.

The fix belongs where the PDU is matched to its request. `dropUnsolicited` gets a real body. A PDU that matches no request of ours is still dropped. One that `fromPeer` let through answers its request as what it is. In `onEvent`, before the switch, any PDU whose command is not `SNMP_MSG_RESPONSE`, arriving under either `RECEIVED_MESSAGE` or `SEC_ERROR`, goes to a new `Impl::unexpected`. That method calls `failed` with `SNMP_NOTIFY_BAD_ANSWER` and the text "The SNMP request to %1 was answered with a PDU the console did not expect (%2)". The second argument is a readable type name from a small `pduTypeName` switch, or the number when the type is unknown. The old "no SNMP response" text goes away, and a null pdu under `RECEIVED_MESSAGE` also goes through `unexpected`, with command 0.

I could instead have kept dropping these PDUs and let the request time out. That hides a real, attributable answer behind a timeout and wastes the remaining tries. I could also have treated a Report as a security failure, but that names the wrong cause. What the operator needs is that the agent spoke, and what kind of PDU it sent.

Several edge cases matter. The request is erased from `inFlight` before the check, so it is told once and nothing resends it. A proper Response arriving after it then counts as late and is dropped. Forged replies still have to be filtered by address, port and community before any of this happens. The "forgedThenReal" cases stay as they are, and so do the cases for the wrong request id and for an answer after the timeout. Trap v1 gets a name too, though the new test does not send one.

The test gets a new case, `AnAnswerOfAnotherPduTypeIsToldAsWhatCame`, which loops over Report, Get, GetNext, Set, GetBulk, Inform and TrapV2. In each run the agent sends the odd PDU first and a good Response 100 ms later, and the test waits past the next try. It then checks the following: there is exactly one call, its code is `SNMP_NOTIFY_BAD_ANSWER`, the `GetSNMPApiErrMessage` text is exact with the type's name, `ReceivePDU` returns the sent Get with id 4343, and the agent received only one datagram. Last, a fresh agent answers a new request normally, which shows the engine is not left stuck. The old 0xA0 timeout case contradicts the new behaviour, so I drop it.

While in that test table I also rewrap a few long case lines to fit the formatter's width. That is cosmetic and changes no expectations.